The direction-finding page has three rough edges. Closing the main window while the DF window box holds an edit can run the box's handler after the station store is gone. When a fix goes stale without new fixes arriving, the directions panel keeps showing it as current. While a new fix is still being worked out, the live map redraws the hunt once, then again when the fix lands, so it flickers. Each of these should behave cleanly.

Today the DF window box is wired to editingFinished. That signal also fires while the window is being taken down, and by then the store has gone, so edDfWindowExit reaches into a dead store. I want the box applied only when the user presses Enter or moves focus to another control. So I'll connect returnPressed and register the box with the page's exit watch, WatchExit, which is probably already used for other boxes. The window stops exit watches before the store is destroyed, so teardown can no longer reach the handler. A comment at the connection should say why editingFinished is avoided.

In UpdateFixes, when UpdateDfFixes reports no change, the code only calls UpdateMap. A fix that has just gone stale therefore updates the map but leaves the directions text unchanged. I'll also call ShowDirections(SelectedFix()), but only when this page is current and visible, because there's no point rebuilding hidden text every tick.

For the flicker, the store knows whether a fix for a frequency has been asked of the worker but has not arrived yet. It needs a per-frequency DfFixPending for that. UpdateMap passes it to TDfLiveMap::Update as fixDue. While a fix is due, Update skips redrawing when the map hasn't moved, since the arriving fix will call again. A moved map still redraws, because the host has already wiped the old drawing. Tests should pin down that a pending fix suppresses an unmoved redraw but not a moved one, that a stale fix refreshes the directions, and that teardown never reaches the store.